A kernel twin can only be run today by going through the dispatch callback. That callback looks the kernel up by id in the twins registered for its code. Callers that already hold the twin record and its device-variable table need a direct way to run a dispatch packet on the twin. Without it, they have to fake the lookup path.

At present runTwinDispatch does everything in one body. It casts userData to TwinsOfKey and finds the record by link.kernelId, throwing if none matches. It then checks packet->group_segment_size against twinGroupMemoryLimit and builds a Dispatch from the record, the kernarg, link.variables and the packet's grid and workgroup sizes, and then runs the groups. The running part only needs the record, the variable table, the kernarg and the packet. The lookup is just one way to get the record, and it ties every caller to the qvsim_kernel_twin_t callback shape.

I'll split the function at the lookup. Everything from the group-memory check onward moves into a new runTwin that takes a TwinRecord reference and a `void* const*` variables table. runTwinDispatch keeps the find and its error, then forwards. Passing the table explicitly is better than requiring callers to build a link. The declaration should say that variables is null for a kernel using no device variables. A test should run a twin directly and check two things: the group-memory limit error still fires, and results match those from runTwinDispatch.